On Windows, the parallel port device blocks the calling thread on every overlapped read, write and status query until the driver finishes or the time budget runs out. While it waits, nothing else in the program gets a turn, so a UI or progress hook cannot run. Callers opening the parallel port should be able to hand in a pacer whose hook keeps getting called during those waits, as the serial devices now allow. Callers that pass nothing should behave as they do today.

Today Win32ParallelDevice::Open takes only a path and an error. QueryStatus waits on the pending request with a bare WaitForSingleObject, bounded by timeouts_.readConstantMs, and cancels the I/O with CancelIoEx if that wait does not return WAIT_OBJECT_0. Write and Read go through WriteWithin and ReadWithin with a budget computed from the timeouts. None of these waits lets a caller's hook run. The serial devices on both platforms are gaining an optional shared WaitPacer in Open, and the parallel device should accept the same thing so the link code can treat them alike.

I add a defaulted std::shared_ptr<WaitPacer> parameter to Open so existing callers still compile. The constructor takes it and keeps it in pacer_. The device stores it shared, not as a raw pointer, because the caller and possibly several devices hold the same pacer. The three waits pass pacer_.get() to WriteWithin, ReadWithin and a new AwaitRequest helper, probably kept in the shared overlapped code. With no pacer, the wait must behave exactly like the plain wait, and a failed AwaitRequest must still cancel the request. A test should check that the hook fires during a slow read, write or status query, and that the time-outs with a null pacer are unchanged.